When the server is at its connection limit, overall or for one peer, every newly accepted connection is booked at once and may push out an existing one. A client that opens several connections in quick succession can lose a connection it just opened, because that connection's request has not arrived yet and it looks idle. The new arrival should give such a request a brief chance to land first, so the busy connection is not the one pushed out. A burst of arrivals must not pile up without bound, and stopping the server must still close everything promptly.

Today `Admit` normalises the remote address, turns it into a peer string, and calls `book_.Admit(id, peer, Clock::now())` straight away. If the book reports an evicted id, the matching entry in `connections_` is dealt with. If the admission fails, the socket is simply dropped and closes as it goes. Nothing waits between accepting and booking, so the book's choice of victim is made the moment the new socket arrives.

That timing is the problem. The book presumably prefers a connection that is still waiting for its request. A connection accepted a few milliseconds earlier is in exactly that state even when its request is already on the wire: the bytes have not been read yet. So a quick second connection, from the same peer or anyone else, can push out the first just before it would have turned busy. Waiting a little before pushing out gives that in-flight request time to be read and marks the earlier connection as busy.

I don't want to delay every admission, only the ones that would evict. So I add `HasRoom` to `ConnectionBook`, which checks the per-peer count against `perPeer_` and the total against `total_`. If there is room, the connection is booked immediately as before. Otherwise the socket and its peer go into `held_`, and the steady timer `heldTimer_` is armed for `kHoldBeforePushingOut`, which is 100 ms. The timer is armed only when the queue goes from empty to one entry. Everything that arrives during that window rides on the same expiry. When it fires, `AdmitHeld` swaps the queue out and books each entry in arrival order. The booking logic moves into `Book`, which needs its own `beast::error_code` for the no-delay option, since the one previously declared in `Admit` is no longer in scope there. I considered a timer per socket, but one shared timer is simpler, and the held sockets all wait for the same reason anyway.

Edge cases. The queue is capped at `kHeldAtMost`, 16. Anything beyond that is dropped and closed at once rather than growing memory during a flood. A held socket is not read during the hold, so its own request waits up to the hold time. That cost falls only on connections that would evict someone. Held entries are not counted by the book, so a later arrival can find room and book directly ahead of them. After the hold, a held booking may still evict, or be refused, exactly as before. In `StopNow` I cancel `heldTimer_` and clear `held_`, which closes those sockets. The timer callback also checks `stopping_` and the error code, so a cancelled wait does nothing.

Other code probably doesn't need to change beyond the header addition. I should still check that `stopping_` is set before `StopNow` might race with the timer, and that nothing else calls the old combined `Admit` path expecting immediate booking.

Tests should pin down several things. With the server full, a connection whose request arrives within the hold window must survive, and the newcomer must evict someone else or be refused instead. A newcomer that finds room must be booked without delay. A seventeenth simultaneously held socket must be closed immediately. Stopping the server while sockets are held must close them and must not book them afterwards.